Destroying a scroll box can run code on parts of it that are already gone. Its scroll bars live on after the per-axis state that their signals call into, so any signal a bar emits during teardown reaches freed objects. Tearing a box down should never touch that state.

Right now `~TScrollBox` only sets `FDestroying`. That stops children that leave with the box from starting range updates. It does nothing about the scroll bars. `FHorz` and `FVert` are destroyed once the destructor body ends. The bars that `Bar()` returns are widgets and outlive those axis objects, probably because Qt deletes them later with the other children. A signal a bar emits in that gap, for example on a value or range change, still reaches a connection into its axis object. I could check `FDestroying` in every slot, but a slot that runs after its axis is destroyed is already broken. The sure fix is to call `disconnect()` on both bars in the destructor body, before the axes go. Nothing needs those connections after that point.

While I am in this class, I also reword the comment in `UpdateScrollBars`. It should say why the vertical bar is settled first: the fixed order means the result never depends on which bars were showing before. The code there stays as it is. For a test, I would build a box with content large enough to show both bars, scroll it, and then delete it. The test should pass cleanly, and even better under a sanitizer build.